The conversions window and its tests still use terse legacy names such as selconv, txtinput, lblresult, btnclipboard and btndone, along with frmdoconv, lblin and lblout. Readers have to decode these prefixes to know what each control is. The same cleanup is going on in the alarm editor and notice window tests. I want the member names in the conversions window, and the fixture members in its test, to say plainly what each control is. Behaviour must not change. The Qt object names must stay the same, because tests and accessibility still find the widgets by those strings.

The conversions window builds its controls in buildControls and stores them in members with old prefix-style names. selconv is the combo box listing the conversions. txtinput is the line edit, limited by kInputLimit. lblresult shows the computed value. btnclipboard and btndone are the two buttons. frmdoconv is the group box, and lblin and lblout are its captions. The constructor installs the event filter on txtinput and connects the signals through these members. The test fixture, ConvertTest, mirrors the short names. In open() it looks up each widget with findChild by object name and keeps it in a member of the same name. The tests then read text, counts and indices through those members.

The problem is only readability. The prefixes (sel, txt, lbl, btn, frm) encode the widget type, which the C++ type already gives. They hide the role, which is what a reader wants. I'm renaming the members for their role: conversionChooser, inputField, resultLabel, clipboardButton, doneButton, convertFrame, inputLabel and resultTitleLabel. lblout becomes resultTitleLabel so it can't be confused with resultLabel, which holds the value itself.

The key decision is to keep the setObjectName strings exactly as they are: "selconv", "txtinput", "lblresult", "btnclipboard", "btndone", "frmdoconv", and the caption names "lblin" and "lblout". The tests find the widgets by those strings. Other code, such as style sheets or settings keyed by object name, may rely on them too, so that needs a check before I assume nothing else does. Changing the object names as well would widen the change past a pure rename. It could also break lookups that aren't compiled against the header, which the compiler would not catch. So only the C++ identifiers change, and findChild keeps passing the old literals.

In the test I rename the fixture members the same way, so reading the test matches reading the window. The test's helpers type() and choose() go through inputField and conversionChooser. The assertions need no change in meaning: 36 entries, the first and last item text, a max length of 16, the result strings like "0.394 in" and "25.4 cm", the clipboard behaviour, and the reopen-starts-fresh case. The parameterised KeyFilterTest also reads inputField now. This fits the parallel renames in the alarm editor and notice tests, which use alarmHour, cancelButton and messageLabel while still looking up "almhour", "btncancel" and "lblmsg".

Things to watch: every use in the window's source has to move together, including the event filter. eventFilter probably compares the watched object against txtinput, and recompute, conversionChosen, copyResult and load probably read selconv, txtinput and lblresult. Those bodies need a look so none still names the old members. A leftover would fail to compile, so the compiler will catch it. The ticktock timer name in the notice test stays as it is, and nothing here touches it.

For tests, the existing suite is the check. It should still pass unchanged in substance, since it finds the widgets by the unchanged object names. That confirms both that the five object names it looks up survived and that the behaviour is the same. No new test is needed for a rename. The ASSERT_TRUE in open() on all five widgets is the guard that the object names did not drift.